The screenshot tool captures the main window, the extended page and the timeline, but not the print selection dialog. Because of that, visual regressions in the print dialog go unnoticed. The tool should also save an image of that dialog alongside the others, using the same prefix.

Right now main() shows the window, switches to the extended page, grabs it into prefix-extended.png, and then opens the timeline window and grabs that. The print selection form is never built, so it never appears in the screenshots. I want to construct a kov::TPSlctFRM on the current test, *window.Test(), with the main window as its parent. I'll call adjustSize() so it lays out at its natural size, then grab() it into prefix-print.png. I'm putting this right after the extended capture and before the timeline. That way the test state is the same one the extended page just showed.

I'll put the form on the stack in its own block so it is destroyed before the timeline is created. That stops it outliving its use or mixing into later captures. I won't call show() or exec(), because grab() renders the widget without a modal event loop that would block the tool. One thing to check is whether adjustSize() alone gives the form's layout a valid geometry before grab(). The test is simply that the new image file gets written and is not blank.